Channel rows cannot be copied and pasted today. The CSV layout only works as a whole-file import, and each row lands at the channel its Location names. Users want to copy a selection of channel rows and paste them wherever they choose, both within the program and from or to a spreadsheet. Pasted rows should be read and noted exactly as the file import reads and notes them, so the two behave alike.

Right now ImportChannelCsv does everything inside a single loop. It decodes CP932 when the bytes are not UTF-8 and strips a BOM. It requires Location and Frequency headers. For each row it maps Location to a channel number, refuses a number that has already been taken (tracked by line in takenAt), reads the channel, forces Reverse to '0' and stores the result into a copy of the base table. ExportChannelCsv likewise writes every used row. A clipboard paste needs the same row reading without the Location placement, because the user picks the target rows. Copying needs the same writing, but for a chosen set of rows.

I plan to pull the loop out into a template helper with two callbacks: `refuse` skips a row before it is read, and `take` stores it. Import keeps its Location check and its duplicate check inside `refuse`. The new ReadChannelCsvRows only appends, and it requires only the Frequency column. Keeping one loop is better than copying it, since it keeps the notes, the kKeptNotes cap and the moreNotes count identical. Copy gets ExportChannelCsvRows, which takes a span of row indices in order. A scan memory's Location becomes its label, such as "L0", and rows that are not in use are left out. The header also needs <span>. My test feeds in more than kKeptNotes noted rows with non-numeric Locations. Import should take nothing. The row reader should return every channel, and both paths should cap the notes the same way and count the overflow. The first note's text should match as well.